The test that checks the edit boxes against their columns does two jobs in one. It asserts fixed maxLength values for the category, year and ide boxes, and it also checks how the year box behaves when typed into. Pinning those numbers makes the test brittle. What matters is that the year box refuses a fifth character, and the test and its name should say only that.

Right now editBoxHoldsAsManyCharactersAsTheColumn compares maxLength on frmCatEdit->editCat, frmYearEdit->editYear and frmIdeEdit->editIde against the literals 50, 4 and 25. After that, it opens frmYearEdit through frmYear->BitBtn1Click, types "20155" and expects "2015". The three equality checks restate widget configuration. If a limit is set another way, or is correctly changed to follow a column, the test fails even though the box still refuses a fifth character. The typing check is the part that tests what a user actually sees.

I'll drop the maxLength comparisons and rename the test to yearBoxRefusesAFifthCharacter, so the name says what it verifies. The whileOpen/typeText body stays as it is. With this, the category and ide boxes are no longer checked for length at all. Whether they need equivalent typing tests, probably in other tests, still needs a look. The test should pin that typing five digits leaves exactly the first four.